Peer TCP links currently carry traffic over a plain socket, with nothing that tells our nodes apart from anyone else who connects. We want every peer connection, both dialled and accepted, to be protected with the party key that the operator sets in system settings. A peer whose key does not match should be refused and cut off. The operator should see a message on the status line naming the connection. That message must not repeat endlessly for the same address.

Right now CTcpSockStream owns a plat::TcpSocket and listens to it as a plat::TcpSocketListener. It reacts to receive, send and close, and it has no idea of a handshake. So the header needs a tcp::PeerSocket member, the socket() accessors need to return that type, and the class needs to derive from tcp::PeerSocketListener. The include of platform/TcpSocket.h becomes tcp/PeerSocket.h. I am choosing to wrap the platform socket in a tcp-layer peer socket rather than add TLS to plat::TcpSocket itself. That keeps the platform layer generic, and the listener socket in CTcpA2AModel can use the same type. There the model builds a shared TLS context from the party key and hands it to both the listening socket and each dialled stream through setTls.

The new override, onHandshakeFailed(const std::string& reason), is the part that needs care. A closed stream is dead and must ignore late notifications, so it returns early when m_dead is set. Otherwise it fails the socket. Before that, it reports only if a per-address rate limiter allows it, so a peer with the wrong key that keeps dialling does not flood the status line. A dialled connection is named by m_nodeName and m_host. An accepted one has only the peer address and port, because nothing it sent has been read. Tests should cover three things: a handshake failure on a dead stream does nothing, repeated failures from one address are reported once until the limiter allows it again, and the failure always ends in failSocket.